The end-to-end tests open the program's dialogs and message boxes but never check how the window manager treats them: whether each is owned by the window beneath it and kept over it. A dialog could float loose or come up as a separate top-level window, and no test would notice. Every dialog the tests raise, including the first-run question and add-account dialog under a Chinese locale, should be held to the treatment a user expects.

In the Chinese-locale first-run test, the run opens with a question box. The test clicks its button, waits for the "添加新帐号" dialog, fills it and presses Return, then looks for the refusal over that dialog. At no point does it ask whether the box or the dialog belongs to the main window. Other suites are gaining the same check at each dialog. DialogTreatment(m_x, dialog, owner) returns an empty string when the dialog is treated correctly and a description when it is not. I'll reuse that helper here rather than write new window-manager property checks inside this test.

I call it right after the window is found and before it is clicked. For the question box that is after StartAsked, and for the dialog after WaitFor. The checked state is then the one the user sees on arrival. Both dialogs are checked against the main window. I use EXPECT, not ASSERT, so one bad treatment still lets the refusal part run. Each call carries a label so a failure names the dialog involved. This file probably needs the header that declares the helper, unless that header is already included here.